The C++ sources use mixed brace and wrapping styles. Namespace braces sit on the same line as the namespace name, and some long string concatenations run past the line length used elsewhere. The code should follow one consistent house format, so that reviews show only real changes.

Across the project, namespace declarations such as Orvana::PlayerRun, Orvana, Orvana::MarkerEngine and Orvana::Testing open their brace on the same line. The same holds for anonymous namespaces and some classes like TempDir. Elsewhere, functions already put the opening brace on its own line. In this file, run() builds a shell command whose concatenation wraps at a point that no longer fits the column limit the rest of the code is being reflowed to. This is probably a formatter configuration change, with the formatter then applied everywhere, and not hand edits. Reformatting by hand would drift again.

Here that means moving the namespace brace to its own line and rewrapping the command in run(). The resulting string must stay byte-for-byte identical: the cd, the environment, the quoted PELLOW_PROGRAM, a single space, the arguments and the 2>/dev/null redirect. Long shell literals in other tests get split into adjacent string literals, which the compiler joins back together. Behaviour does not change, so the existing player tests should still pass as they are. No new test is needed.